Windows created with the disabled style still come out enabled. Creation looks at the visibility bit and ignores the disabled bit, so a control that a dialog or test asks for in a disabled state starts out accepting input. Its enabled state should follow the style passed at creation, the way visibility already does. The visibility check should also stop relying on a bare numeric mask with a comment next to it.

In CreateWindowEx I set `win->visible` by testing the style against the raw literal 0x10000000u, with a "WS_VISIBLE" comment beside it. A top-level window with no parent is treated as visible either way. Nothing in that path reads the disabled bit, so `win->enabled` keeps whatever value the Window record starts with, which is probably true. I'll test with the named WS_VISIBLE constant and set `enabled` from whether WS_DISABLED is clear. I'll leave the `parent == nullptr` override alone and give `enabled` no parent override, because a top-level window can be created disabled too. Both values are assigned before WM_CREATE is sent, so a handler that checks them during creation sees the right state. I need to confirm that WS_DISABLED is defined in our headers next to WS_VISIBLE, and that it has the usual value.

While I'm here, SliderMessage takes a wParam it never uses. Its only use is a `(void)wParam;` placed after a switch in which every case returns, so that line can never run. I'll drop the parameter and that line, and update the single call in ControlMessage. A test should create a child window with WS_DISABLED and check it is disabled, create one without it and check it is enabled, and create a parentless window without WS_VISIBLE and check it is still visible.